Today the gateway runs any RF function for any client on an allowed network, and the operator is whatever the posted form names. Nothing remembers that an operator signed on, and password checks can be tried without limit. When required by configuration, a request should be refused unless it carries proof of an accepted sign-on, and the operator should come from that sign-on rather than the form. Signing off should end it. Sign-on attempts from one client should be limited at all times. The server should also apply the configured per-peer connection limit and trusted proxies.

Right now the request handler does little before it starts an RF function. It maps the form onto a session, refuses diagnostics functions to peers outside `options_.diagnostics` with a 403, claims a slot in `metrics_` against `limits_`, and runs the engine. The session's "operator" field is simply what the page posted. `limits_of` copies threads, connection, header, body and timeout settings into `ServerLimits`, but not the per-peer connection cap or the trusted proxy list that the options now carry. So those settings have no effect until I pass them through.

The sign-on logic goes into the handler, after the diagnostics check and before the slot is claimed. That way a refused request never occupies a function slot or counts as a call. Sign-on itself is an ordinary RF function, `rf_check_user_password`, and sign-off is `rf_system_logout`, so I recognise both by name, compared case-insensitively. Every sign-on call first goes through `sign_on_.attempt` keyed by the peer address. If that refuses, the answer is 429 with a Retry-After. This applies whether or not sign-on is required, as the options comment promises. Any other function, when `settings().required` is set, needs a ticket from the Cookie header via `sign_on_.check`. Without one the answer is 401 with a WWW-Authenticate naming the cookie. With one, I overwrite the session's operator with `ticket->operator_id`, so the form cannot name someone else.

Only the engine knows whether the password was right, so the ticket has to be issued after it answers. I treat a reply body that begins with `<sqlstatus>0</sqlstatus>` as an accepted sign-on. That string is matched literally, so a differently formatted success would not issue a cookie; that format needs checking against the engine's output. I read the operator from the session before the call, because once the engine runs the session is its own and may change. After the reply there are three cases. A successful sign-on, when sign-on is required, gets a fresh cookie from `begin`. A sign-off with a valid ticket calls `end` and sends `SignOn::removal()`. Any other call with a stale ticket calls `touch` and reissues the cookie, so an active operator is not cut off. Only one of these applies to a given request.

I only call `UnixNow()` when sign-on is in play, meaning a sign-on call or the requirement being on. Otherwise `now` is 0 and goes unused. The attempt limit is checked before the engine runs, so a refused attempt never reaches the password check. The status table in the server needs reason phrases for 401 and 429.

`SignOn` is built from `options_.sign_on` as a member declared before `server_`. Since workers stop first on destruction, no request can touch the sign-on state after it is gone. The metrics call I use is `Start`, not `TryStart`. The metrics class has to offer it under that name, which still needs a look.

Tests should check the following: a 401 with no cookie when sign-on is required, and normal service when it is not. A cookie after an accepted sign-on, and no cookie after a rejected one. The operator comes from the ticket even when the form names another. Sign-off clears the cookie, and a later call with the old one gets 401. Repeated sign-on attempts from one address get 429 with Retry-After. Connections beyond the per-peer limit are refused. The existing connection helper can be made to bind other loopback addresses to stand in for separate peers.